The per-machine data record and its lookup function are still called `MachineSpec` and `machineSpec`. The name reads like a loose specification rather than the fixed definition of a machine: its strips, combinations, multipliers, legend layout and pool and free-spin combinations. Every user should refer to this record by one clearer name, so the session, scoring, odds and face code stay readable and consistent. Behaviour must not change.

In this file, `GameSession::beginHistoryEntry` looks up the machine record with `machineSpec(spin.machine)` and passes it to `scoreSpin` together with the stops, stake, machine pool and the free-spin-strip flag. That call gives the combo and payout stored in the history entry. `openHistory` uses the same lookup to read a combination's name for a row, but only after checking that `e.combo` is inside `0..kComboCount` and that `isValidMachine` passes. The record behind these lookups is being renamed to `MachineDefinition`, and the free function to `machineDefinition`; its member functions `match` and `strip` keep their names. Every caller has to follow, so here I switch the local `spec` to `def` and change both call sites. The logic stays as it is: the bounds check, the free-spin strip choice (`spin.freeSpin && spin.freeSpinCount > 0`) and the `scoreSpin` arguments are untouched.

A typedef or alias that keeps the old name alive would avoid touching callers. But then two names would exist for the same thing, which defeats the point, so I rename outright. `scoreSpin`'s signature probably takes the renamed type now, and its header still needs a look, as do any other leftover uses of the old names. A test should only pin down that history entries still record the same combo, win and combination name for a known spin, before and after the rename.